The navigation and view handlers, including the example search in this header, take `app::WizardApp`. That ties these lower layers to the application layer, which sits above them. The goal is for them to depend only on the window-level wizard state, so the `app` layer can wire them up without a dependency cycle between layers.

Right now this header forward-declares `app::WizardApp`, and `findExamples` plus the search handlers all take it. The handlers for the search box, search button, the two combo boxes and the result list are the same. Their sibling code in the chosen-lists module also calls back up into `app::选择夹_选用区_pageChanged` directly. That means navigation reaches into the application layer, and the event table in `app` reaches down into navigation, so the two layers depend on each other. I'm moving the shared state into a `window::Wizard` struct that the window layer owns. Navigation and view take that instead.

This header only needs its forward declaration swapped to `struct Wizard` in namespace `window`, with every parameter renamed to `wizard`. Behaviour stays as it is. `findExamples` still returns nothing while no examples database is open. The related work happens elsewhere. `wireEventTable` passes `wizard`. `showChosenApiPage` now fires `tab.onPageChanged` through the control when it is set, so it no longer names the app handler; that check for an unset callback is worth a test. The .cpp files and any tests constructing `WizardApp` need updating too.